In the "Отчеты" window you can choose a period and a product kind. Today, every report button and the Excel export only show a message saying printing and export will come in a later version. Users need the four printed summaries and the per-product spreadsheet export to actually work: by worker, by product, and the two detailed variants. Each report should carry the chosen period in its title and in the PDF file name the preview proposes.

Right now the constructor connects Button1, Button2, Button3, Button4 and Button6 to one slot, onReportNotReady. That slot only shows an information message. The window holds the period and the product kind and nothing else. I'm giving each button its own slot, following the captions. Button4 is the summary by workers, Button2 the summary by products, Button1 and Button3 the detailed variants, and Button6 the Excel export. Button5 stays as reject. The four report slots share one private helper, showReport. It takes the layout, the report name and a title prefix, fills the layout's query and title, shows the preview, and closes the query afterwards, so a cached result doesn't outlive the preview. The export needs its own query, the per-product summary, and the window owns that. I'm exposing it through an accessor named XLS_Rep, because the layouts and the export code probably expect that name. The header then forward-declares Dataset and SummaryLayout.

The title text and the PDF name are pure functions of strings and dates, so I'm making them static: title and pdfFileName. Both format the dates dd.MM.yyyy and join the two dates with " по ". A test can pin them exactly, including the leading spaces in the prefix. Period edges such as a from date after the to date still need a look.